Repairing an HEVC recording that was cut off before its moov, given with no reference, fails today when the stream carries no parameter sets. This is the usual case for an hvc1-tagged file from ffmpeg's libx265, whose parameter sets live only in the lost index. H.264 in the same situation already has its parameter sets inferred from the pictures. HEVC should work the same way: repaired alone, with every packet complete before the cut returned bit-exact and on time. That way users of such cameras do not need a reference recording.

In this test table the HEVC case ("HEVC without parameter sets in the stream", libx265 with hvc1 tag, AAC) expects exit code 2 and the message "the media carries no parameter sets", with -1 where the other cases give 1.0. It sits above the comment saying that H.264 whose parameter sets were only in the lost index has them inferred from its pictures. The file's header comment also limits inference to H.264. Once the repair side can infer HEVC parameter sets the way it infers H.264 ones, starting from the sets Debian's x265 writes by default, this expectation becomes wrong.

I am moving the HEVC row below the shared comment, which now covers both H.264 and HEVC. Its expectation becomes exit 0, "parameter sets inferred (not in the stream)" and 1.0, like the H.264 rows. The AAC track gives no frame rate, so I am passing "--fps=30", as the H.264 main -bf 2 mp4 row does, and setting the same true flag. I am dropping the "(H.264)" qualifier from the opening comment.

Other places need the same update. The reference-comparison case that listed "hevc-720" as a mismatch because HEVC sets were not inferred should now expect an exact result in both directions. The header comment on referenceFromMedia should say H.264 or HEVC. The bench's alone measurement should also time an HEVC clip. The test has to pin down three things for the HEVC row: the exit code, the "parameter sets inferred" wording, and that packets come back bit-exact and on time as ffprobe reads them from the whole recording.